Validating UTF-8 in offset-encoded string columns falls back to checking every row on its own as soon as a range holds any non-ASCII byte. Columns with ordinary multibyte text pay this per-row cost. Such ranges should be settled quickly, with the same results as today.

Today `check_offset_rows` exits early only for an empty range or one that is all ASCII. Otherwise it walks rows from `begin` to `end`, skips null ones via `view.valid`, and checks each `view.cell(i)`. If the whole byte span from `o[begin]` to `o[end]` is valid UTF-8, each row is valid on its own exactly when no row starts on a continuation byte. Rows are contiguous, so one row ends where the next begins. I can therefore run `utf8_error_at` once over the whole span and then test the first byte at each inner offset `o[i]` against the 0xC0/0x80 mask. An offset equal to the span end, such as an empty trailing row, must not be read, so I guard with `at < size`.

If any boundary splits a character, or the span has an error anywhere, I keep the existing per-row loop. That path still decides which rows fail and ignores bytes owned by null rows. A null row that starts mid-character only forces this slower path, which is harmless. The new early exit returns false, while the empty and ASCII exits return true, so I still need to confirm which result means "valid" for callers. Tests should cover valid multibyte rows, a range where a row boundary splits a character, null rows, and trailing empty rows.